When ImageMagick decodes a PhotoCD file, every failure looks the same. A full disk, a decoder killed by a signal and a decoder that never started are all treated like a file that lacks the requested resolution. The conversion then quietly drops to a lower resolution, or gives up, and says nothing about why. The decoder also reads and writes under user-controlled names in the work folder, and it leaves its scratch files wherever it likes.

Wanted:
- Real faults are reported with a clear message naming the file.
- Everything ImageMagick writes stays in a private place that is cleaned up afterwards.

Today `RunDecoder` finds a decoder, skips indices above 5 for ImageMagick, and runs it on `AbsolutePath(input)` with the resolution suffix. It writes to an intermediate path the caller built. It returns nothing. If ImageMagick exits nonzero, the intermediate is deleted. That is the whole signal back to the pipeline, which just loops down from index 6 until a file appears. `RunProgramAndWait` folds exits and signals into one int. So a decoder killed by SIGXFSZ, a binary that would not start, and a resolution missing from the file all read the same way: nothing written, try the next index down.

The cause is that the interface carries no reason. I want a small object that owns one decode of one input. It knows which decoder it has and where that decoder reads and writes. It can also explain a failure.

For ImageMagick, the object makes a private run folder inside the work folder and symlinks the absolute input there as `in.pcd`. The output goes to `out.tga` in the same folder. I prefix both with explicit coders, `pcd:` and `tga:`, so the user's file name never decides how ImageMagick parses the argument. `MAGICK_TEMPORARY_PATH` points at the same folder, so ImageMagick's scratch files land there too. The destructor removes the whole folder. The user-supplied decoder keeps its plain behaviour: an absolute source path and a `.tga` named after the input. Its cleanup is just removing that intermediate. Every `Run` first clears any leftover intermediate, so an earlier index's output is never taken for this one's.

The new `ProgramEnd` struct makes the reasons easy to tell apart.
- If the decoder could not be started, that becomes a message.
- If it was signalled, the message carries the signal number and the `strsignal` text.
- If it exited nonzero, I check whether the disk filled. I estimate the size of an uncompressed 24-bit TGA at that index: 768×512 scaled by four per level around Base, times 3 bytes, plus an 18-byte header. If what was written plus the free space reported by `statvfs` is below that estimate, I report no space. Otherwise the fault stays empty, meaning "this file lacks that resolution". The intermediate is deleted and the pipeline may fall to a lower index.

I chose an estimate over parsing ImageMagick's stderr because its streams go to /dev/null, and its messages are not stable anyway. If `statvfs` fails it returns -1, and then I do not claim the disk is full.

Edge cases:
- If making the run folder or the symlink fails, `source_` is empty. `Run` then reports that no private folder can be made, rather than falling through.
- The index cutoff for ImageMagick stays at 5. Asking it for 6 only enlarges 16Base, so those runs return an empty, fault-free result.
- The user-supplied decoder's exit status still carries no meaning. It succeeds exactly when the file exists.

Other code has to follow:
- The header needs `DecoderHandOff` and `DecodeRun`, replacing `DecoderArguments` and `RunDecoder`.
- The pipeline's loop should stop on either a produced file or a nonempty fault, and report the fault. It also calls `Decoder()` and `NeedsSettleWaits()`, so those need declarations.
- The run-folder helpers `MakeRunFolder` and `RemoveRunFolder` must exist. Whether they set restrictive permissions still needs a look.

Tests should pin down:
- The ImageMagick arguments carry the `pcd:` and `tga:` prefixes, with `-orient TopLeft`; the user decoder's arguments carry none.
- A nonzero exit with ample space gives an empty fault and no intermediate left behind.
- A signalled end names the signal.
- Index 6 with ImageMagick never runs anything.
- Destroying the object leaves no run folder.